The front's test sources name their compile-time constants inconsistently. Plain words like Prompt, LookupBody, GeoPath, MapPath and MetricsPath look just like locals and parameters, even though elsewhere in the project constants carry a k prefix. A reader of a test such as the NUL-in-target or ambiguous-framing case can't tell at a glance which names are fixed values. I want the test constants, and the shared endpoint paths they use, spelled with the project's constant style. No test should change what it sends, expects or waits for.

This file holds the request-handling tests for the front. It defines two file-level constants of its own. LookupBody is a one-item JSON lookup body, and Prompt is a two-second read budget. It also builds URLs and request lines from shared path constants: GeoPath, MapPath and MetricsPath. All of these are written in the same capitalised style as local variables like Got, Closed or Metrics. In the chunked-body test, for example, the line that reads from the client with Prompt looks the same as one passing a local duration. The project already prefixes constants with k, though the daemon's source still uses JsonType, DeadlineCheckInterval and similar. So these names, like the daemon's, are out of step, not a deliberate second convention.

The fix is a straight rename, with no change in behaviour. LookupBody becomes kLookupBody and Prompt becomes kPrompt. Every use of the shared paths switches to kGeoPath, kMapPath and kMetricsPath. I could leave the shared paths alone and only rename this file's own constants. That would leave the tests half converted, and the paths are exactly the names that read most like variables when concatenated into strings. So the shared ones move too.

Because the path constants live in a common test helper, probably a header used by several test files, renaming them there breaks every file that uses them until each is updated. The limits test and the daemon test use HealthPath, GeoPath, MapPath and MetricsPath as well, so they need the same treatment in the same change. Those files also have their own file-level or function-level constants: another LookupBody and Prompt, Sources and PerSource, LargePixels. They should follow suit so the convention holds across the suite. There are probably other helpers, such as a shared wait limit, that deserve a look while I'm in there. A search for every remaining use of the old names is the honest check, since a missed one shows up only as a compile error.

There are a few points to watch. In this file's NUL test the targets are built with std::string(MapPath) plus a suffix, and the same wrapping has to stay around kMapPath. The constant is a C string, and dropping the conversion would make the addition one of two pointers, which does not compile. The ChunkedLookupHead helper and the Post string in the framing test concatenate onto std::string("POST "), so they are fine as they are. The Prompt used as an upper bound on elapsed time in the query-arguments test keeps its meaning. The constant is still two seconds and the comparison stays EXPECT_LT.

The literal values stay exactly as they are. This file's body still holds one address and the limits test's body still holds two. Where this file computes Content-Length from the body, through the renamed constant, the numbers come out the same. No metric names, expected status lines, error texts or log strings change. Those stay as string literals, and only identifiers are touched.

No new test is called for, since nothing observable changes. The existing suite is the check. The test files have to compile against the renamed helper constants, and every case has to pass with the same statuses, metric counts and timings as before.